Every data record (hot industries, industry hot stocks, stock sectors, the finance analysis list and the per-stock records) fetches its document inside its constructor. Because the document source's load reports nothing back, a failed fetch cannot be told apart from an empty document. CFinanceAnalysis is also confusing: a stock and the top-fifty list are built by two constructors that differ only in their arguments. I want records obtained through explicit, named fetch calls, with the loader reporting its outcome. The tests should use one shared in-memory document source, and all existing parsing, ordering and capacity behaviour must stay the same.

Today a test builds a record straight from a source, for example `CHotIndustries list(docs)` or `CStockSectors sectors("600000", docs)`. The constructor asks the DocumentSource to load a path, then parses the rows. `DocumentSource::Load` returns void, so the only sign of a missing document is an empty result. The in-memory test double is `FakeDocuments`, from "fake_documents.h". It serves text by path through `Serve` and records `Requests()`.

The underlying need is that loading should be an operation with an outcome, not something hidden in object construction. I am changing Load to return a FetchStatus, and the fuzz harness's SameTextEverywhere now returns FetchStatus::Loaded. A constructor has nowhere to put that status. A named static entry point per record type can carry it, and it reads as what it is: `CHotIndustries::Fetch(docs)`, `CStockSectors::Fetch("600000", docs)`, `CIndustryHotStocks::Fetch(docs)`. I considered keeping the constructors and adding an out-parameter or a status member. That keeps I/O inside construction and leaves the CFinanceAnalysis ambiguity in place. That class is where named factories pay off most. `CFinanceAnalysis(docs)` and `CFinanceAnalysis("000001", docs)` look alike but fetch different documents. `FetchList` and `FetchStock` make the choice explicit at the call site.

Since callers now write `auto list = X::Fetch(...)`, every record type has to be returnable by value. That is probably fine for these row-holding classes, but it still needs a look wherever a type holds a CXmlFile or a fixed array, to make sure copy elision or a move applies. I am also moving the in-memory source under a support directory as `MemoryDocumentSource`, keeping `Serve` and `Requests()` as they are. So each test file that includes "fake_documents.h" has to switch its include and type names. That covers this list-records test and the comprehensive-evaluation test at least, and the other suites likely need the same.

The edge cases these tests already pin down must survive the switch unchanged. Hot industries must count one row, count zero for "<r></r>", and stop at `kCapacity` when fed 100000 elements. Row(9) must carry the name and Row(10) must read empty. Industry hot stocks must stop at its own kCapacity, with Row(999) still filled. Elements with a different tag, like `<Other>`, must be skipped. Stock sectors must take SecuName from the first entry only. They must cap at kCapacity and give Count 0 with an empty SecuName when nothing is served. The finance list must keep fifty rows: Row(49) is filled from a huge document, Row(50) reads as an empty row, and Found is false with no document served.

The hostile-documents loop only changes how the list is obtained. It must still hold Count within kCapacity for every malformed text. The server-backed tests count requests, for example exactly one request for an unknown code in the comprehensive evaluation. The fetch functions therefore must not issue extra loads compared with the old constructors.

For tests, I mainly want to show that the factories are behaviour-preserving replacements. That means the same expected texts, counts and row contents, now reached through Fetch, FetchList and FetchStock. The fuzz harness should exercise every factory against arbitrary text and keep its capacity and length requirements. Whether the new status is surfaced on the records and asserted directly is a follow-up to check. Here, Found and Count remain the observable outcomes.